When the logger is set up to keep a very large number of rotated backups, close to the 32-bit limit, every rotation spends a long time doing one file-system check per possible backup number while holding the writer lock, which stalls all logging. Rotation should finish in bounded time whatever backup count is set, and the newest backups should still shift by one as usual.

The rotation code probably walks the whole backup chain from the configured count down to 1, checking each numbered backup and renaming it up one slot. With a limit like INT32_MAX that is billions of existence checks under the writer lock on every rotation, even when only one or two backups exist. That is the real problem. Lowering the configured maximum is not an option, because the setting is valid. I'll bound the chain instead, probably by looking only at backups that actually exist, or by capping how far the walk goes. Either way the low end must still behave: the current file becomes .1 and the old .1 becomes .2. I still need to check the rotation source to see how the walk is written and what the cleanest bound is.

The test writes a current file and a .1 backup, initializes with rotatingAtOnce(INT32_MAX), and logs once. It expects .2 to hold the old .1 content, .1 to start with the old current content, and the live file to contain the rotation notice followed by the new line. I need <cstdint> for INT32_MAX. While in the fixture, I'll also pass filename().string() to dir.write explicitly rather than relying on the implicit path conversion.